Uninstall currently deletes a recorded file it reaches through a symlinked directory, such as libs/engine.dll when libs links outside the game folder. That file may belong to another game. It should stay in place and be reported as left by its own path.

Today uninstall walks into the libs link and deletes engine.dll on the other side. It keeps the link itself and reports "left libs", with a total of 4 removed and 2 left. The link is the player's, so what it points to may be shared with another game. Removing through it is the wrong call, even though the file was written through it. The likely cause is that path resolution follows a symlinked parent directory. I'll probably need to check each parent component of a recorded path for a link before deleting, not only the final entry.

The report should name the file that stays, "left libs/engine.dll", rather than the directory. The summary then becomes 3 removed, 2 left, 0 not removed. The test should confirm that engine.dll still exists outside the game folder, and that both links and the outside file remain.